The symbol-scanning pipeline code sits in a bare top-level `symbol_scan` namespace. Any other code linked with the library could clash with its names. It should move under the library's own `pdf417read` namespace and be marked as internal detail. While the code is being touched, the spelling "grey" in the scan context and its comments should become the "gray" spelling.

At present every pipeline header and source opens `namespace symbol_scan`. That puts names like `ScanContext`, `Frame`, `levelsOf` and `sampleRowLine` in a namespace at global scope, where a user's code could collide with them. I am moving them into `pdf417read::detail::symbol_scan`, using the C++17 nested-namespace form in every file. I prefer this to a bare rename because `detail` tells readers the code is not public API. It also leaves the inner name unchanged, so code already inside the namespace still finds its neighbours unqualified. Each header and source needs both the opening and the closing-comment lines updated, and none can be missed, or declarations and definitions end up in different namespaces and fail to link.

The `ScanContext` member `grey` becomes `gray`. Here that touches the `sampleMappedLine` call in `sampleRowLine` and the comments on that function in both the source and its header. Other users include `barExtent`, and wherever the context is filled in probably needs updating too. Any caller outside the namespace that names `symbol_scan::` still needs a look, since it now has to qualify the longer path. The build itself is the main check, as a stray declaration left in the old namespace would show up at compile or link time. A decode test on a known symbol should still give the same result.